The wrapper functions for reading section names and values from profile (INI) files share names with the Windows profile API, which Windows headers probably turn into macros. I want a probe tool that calls them to build on both Linux and Windows, with the callers keeping the same behaviour.

Today the config reader calls vantorel::GetProfileSectionNames in ReadConfiguration and vantorel::GetProfileString in ReadProfileValue. On Windows, GetProfileString is probably a macro that expands to the A or W variant. Any translation unit that pulls in the Windows headers before our header would then declare and call the wrong name. That matters now because I want a small probe that answers an INI corpus's queries with these calls on each platform, so Linux and Windows answers can be compared with the expected ones. Wrapping the declarations with #undef or macro guards would be fragile and order-dependent. Dropping the Get prefix sidesteps the collision entirely.

So I rename the two functions to ProfileSectionNames and ProfileString in the header, the implementation and both call sites here. Their bodies stay as they are, including the early return for an empty section. The probe then calls the new names, and its output for each corpus case should match the expected file on both platforms.